The page walk's contrast check reports icons as faint when they are not. An icon at a window's corner gets measured against colour beyond the window's edge, where nothing is drawn. A checked or pressed tool button's panel gets judged as if it were an icon. These false reports fill the known-fault table, so real faults get lost among them, and one real fault hides behind a bogus reading. I want icons measured against what they actually sit on, and the known-fault table to list only genuine faults.

The known-fault table in this file lists every contrast, focus, size and reading-order fault the page walk currently finds, keyed by page, palette and message. Many icon-contrast entries look wrong on inspection. Several read "on #202326 at 2.12:1" in the dark palette, for the "no.such.symbol" picture and for the ControlRowLabel icon at 3,0. The "fan" and "record.circle" tool buttons fail in both palettes, and ControlBadge icons fail on tinted fills. The most telling entry is "rectangle.grid.2x2" on the embedded empty-deck page, measured "on #000000 at 1.38:1". No page in this app is painted black, so that background colour was probably read from somewhere nothing was drawn.

I see two likely causes. First, the check samples a band around the icon to decide what it sits on. When the icon is at or near the window's corner, part of that band falls outside the window, and those undrawn pixels get counted as background. Second, the style draws a checked or pressed tool button's panel from a stored picture the size of the button. The check treats that picture as an icon and measures it against the window, when it is really the fill the icon sits on. The "fan" cell in the icon picker and the "record.circle" button in the rename popover fit that pattern.

The fix belongs in the check, not in the table. I could keep adding or editing entries to match whatever the check prints, but then the table would record the tool's mistakes rather than the app's faults. It would also keep hiding the real icon on a page behind a misread one. Instead, the check should ignore band pixels beyond the window's edge and measure the icon on what remains. It should also treat a full-size panel picture as the button's fill and measure the icon on top of it. The faint-ink case must still fire, so the tool doesn't quietly go blind to icons in corners or on checked buttons.

Once the measurement is right, this table changes in two ways. The entries that only existed because of the misreadings go away, across the host menu, client root, app menu, icon picker, rename popover, add-action, type popover, deck editor and control card pages. Faults the bad readings were masking now appear and need entries of their own. On the embedded empty-deck page, the real finding should be the "exclamationmark.triangle.fill" icon on #eff0f1 at 2.87:1, the same fault other pages already list. On the readout control card, the "readout" chip's text at 1.92:1 on #dce3e6 surfaces in place of the old badge-icon entry. The remaining light-palette and focus entries stay as they are.

The edge cases worth pinning down are an icon flush at 0,0, whose band spills past two edges, and an icon placed well inside the window. Both should behave the same: a dark icon passes, and a faint one fails with a message naming #eff0f1 as the background. The checked tool button is its own case. Its panel must not be reported, but faint ink drawn on that panel must still be.

A focused test of the check covers this. It should put a small picture with a clear border and a solid inked centre on a Breeze-light window, once at the corner and once inside, with readable and faint ink. It should assert no fault for the dark ink and exactly one fault ending in the expected "on #eff0f1" ratio for the faint ink. It should add a checked, auto-raised tool button showing the "fan" symbol and assert it yields no fault. The full page walk, run against this trimmed table, then confirms the entries I remove were false and the two I add are real.